Program files (.exe and .dll) cannot be used as sources today. Only .ico files are drawn as icons, and everything else goes to the picture reader. I want a program file's icon to load the same way an .ico does, at the chosen icon size over magenta.

The batch tool also hides some files it cannot really show. An icon file that has no icon of the requested size comes out as a plain magenta square. A picture with no pixels comes out empty. The batch run counts both as successes. It should report each of them as a failure with a clear message, and the window should keep showing whatever it can.

Right now `loadSource` sends anything `isIconSource` accepts to `drawIconSource`, and only ".ico" passes that check. `drawIconSource` calls `ExtractIconFromFile` and returns the magenta canvas whether or not an icon was found, so the caller has no way to tell a missing icon from a real one. `loadPictureSource` takes an `UndecodablePixels` choice. In Fail mode it calls `toBitmap()` once and lets any exception escape, but it never checks for an empty result.

First I add an `isProgramSource` test for ".exe" and ".dll", using the same `lowerExtension` so case does not matter. Program sources go through `drawIconSource`, which picks `ExtractIconFromModule` for them. Then I widen the enum to cover every "shown, but not really" case, not just undecodable pixels, and rename it `Unshowable` with `ShowAnyway` and `Fail`. Keeping a narrow pixels-only flag and adding a second flag for icons would leave two knobs that always move together. With one enum, `loadSource` hands the same value to either path.

In Fail mode `drawIconSource` throws `std::runtime_error` when no icon is found, so I need `<stdexcept>`. Because a missing icon is not the only reason extraction can fail, the message should probably be checked against what the extractor actually rejects. `loadPictureSource` in Fail mode converts once and throws "the picture has no pixels" on an empty bitmap. ShowAnyway keeps the current JPEG/GIF behaviour, where a failed decode shows as empty.

The header, the batch runner's call, and the window's `loadPicture` call all need updating. Giving the header a ShowAnyway default for `drawIconSource` keeps the window's icon path unchanged. Tests should pin down four things: a mixed-case ".EXE"/".Dll" goes the icon route, a module with no icon of the size throws in Fail mode but returns magenta in ShowAnyway mode, an empty picture throws only in Fail mode, and the batch tool reports both as failures.